The grid-row click helper lives privately in one test file, so other form tests that need to select or double-click a row in a table view cannot reuse it. It should be available from the shared test support header so every form test clicks rows the same way.

Today one test file defines a local `clickRow(QTableView*, int, bool)`. It clicks the centre of the row's second-column cell and, when asked, double-clicks it. The double-click is preceded by a plain click because a view only takes a double-click on the cell that was pressed first. The shared header already holds helpers like `ModalDriver` and `child<T>`, and the form tests include it, so that is where the helper belongs. Copying it into each test file would let the copies drift apart on that double-click subtlety. Moving it is better.

I'll make it `inline` because the header is included by several translation units, and I'll include `<QTableView>` there. I'll rename it `clickGridRow` so it can't collide with a local `clickRow` that may be left in some other test. The old definition has to go, and every call site needs updating, including the pick lambda's double-click path. Existing tests, such as the orders list selection and double-click-to-open, should pass unchanged. They pin the behaviour down.